The media bin has no design-system widget for its items. The grid needs a card that shows a 16:9 picture over a title and a subtitle, with a check badge when selected, a tally chip and a duration badge. Compact bins need a small fixed-size tile. Both should behave exactly like the existing slide/cue thumbnail tile. A press selects and a quick second press activates. A right-click opens a context menu at the cursor. Pressing, hovering, tally framing and the idle separator border should all match. Getting this right keeps every tile in the app consistent.

Today Ds4ThumbnailTile derives straight from Ds4Pressable and owns all the interaction itself. It holds the onTap, onDoubleTap and onSecondaryTap callbacks and a Ds4DoubleTapGate. It overrides activate, mousePressEvent, resizeEvent and paintControl, and reports drawsSeparatorBorder from its own selected and tally fields. It also gives a focus radius of 12. None of this is specific to slides or cues. It is the common behaviour of anything tile-shaped in a bin. I now need two more widgets with the same feel: a media card for the grid and a small media tile of 108 by 82 for compact bins.

I could copy the thumbnail tile twice, but then the double-tap window, the right-press routing, the 0.98 press shrink and the hover fill would drift apart over time. Instead I am pulling them into an abstract Ds4TileBody that the thumbnail tile, the card and the tile all derive from. The base takes the picture widget, tally, selected flag, semantic label and tooltip, and owns the gate and a Ds4DecorationAnimator for the fill. It makes the picture a child and transparent for mouse events. On resize it places the picture at pictureRect and masks it to rounded corners.

The base runs activate so that every press calls onTap. When the gate reports a second press inside its window, it calls onDoubleTap too, then emits tapped. A right press is accepted and hands its global position to onSecondaryTap without going through the normal press path. The base's paintControl does the shared drawing. Each subclass supplies only two things: pictureRect as a pure virtual, and paintContent for the badges and labels around the picture. The thumbnail tile keeps its Fields, aspect ratio, badge rectangles and height-for-width, and stops declaring the callbacks and overrides.

The hover fill becomes animated. syncBox targets surfaceAlt while hovered and surface otherwise, and runs on pressStateChanged. The header comment puts the transition at 120 ms. The animator's duration still needs checking against that. I expose currentFill, isSelected and tally so tests can see the state.

The card and the tile need text badges for their durations, and the card a glyph badge for its check. Those belong in the base as textBadgeWidth and paintTextBadge, using a black fill at roughly 64% alpha and the mono type at size 10 with 4 px side padding. The tally chip is currently painted only by the Ds4TallyChip widget. So the chip text, size and painting move into free functions, which lets a tile draw the chip inline without nesting a widget. Ds4TallyChip then delegates to those functions. Ds4MediaTile reuses Ds4MediaCard::Fields and ignores the subtitle.

Edge cases to cover:
- A null picture must be tolerated in both the constructor and the resize handler.
- The separator border must disappear once a tile is selected or carries a tally.
- A single press must never fire onDoubleTap.
- A right press must not trigger onTap.
- An empty duration should produce an empty durationBadgeRect.
- An unselected card should produce an empty checkBadgeRect.

Tests should pin these down for all three classes:
- the tap and double-tap ordering;
- the global position passed to onSecondaryTap;
- the fill changing to surfaceAlt on hover;
- drawsSeparatorBorder;
- the picture geometry following pictureRect after a resize;
- the card's height-for-width giving a 16:9 picture;
- the tile's size hint of 108 by 82.

Existing thumbnail tile tests should keep passing unchanged.